Gathering the segments that enter a child after a sweep is a plain scalar loop over every segment, even though few segments enter any one child. The far-field code already selects its few near points a vector at a time, but that logic lives inside one function and cannot be reused. Collecting entered segments should be vectorised the same way, keep segment order and everything each segment carries, and ignore padding past the last segment.

In the far-field code, CollectNear loads a block of `nearMask` words into a capped uint64 vector and tests them against `bit`. It stores the resulting mask bits into a byte and clears the lanes past `count` on the last block. It then visits only the set lanes, lowest first, appending each point's position and index. collectEntered, in the tree-walk file, instead walks all `rays.count` entries, testing `childBits[k] & childBit` and the walk limit one at a time. The two loops are the same idea: sparse selection by a single bit, preserving order.

I'd rather not copy CollectNear's block loop into collectEntered. I'll lift it into a per-target inline header that takes the word array, the count, the bit and a callback, and is included after `highway.h` under foreach_target. CollectNear then reduces to a callback that does its position, index and sums work. collectEntered has to move into the Highway-compiled node ray test file as a per-target function, exported and reached through HWY_DYNAMIC_DISPATCH. Its declaration moves from the walk header to the node ray test header. The limit check against kWalkOver stays inside the callback, because it depends on `rays.id`, not on the bits.

The tail is the delicate part. The last load can read lanes past `count`, so the helper must mask off lanes beyond the count, as CollectNear does now. It probably relies on the padded room after the last segment being readable. A test should fill the padding with all-ones bits and use counts below, at and just above a vector width (1, 5, 8, 9, 30). For every child bit, it should check that `entered` holds exactly the qualifying segments in order, with matching ids and values.